Today the bar looks at each program's file and starts programs on the user-interface thread. When a program lives on a sleeping or unreachable drive, the whole bar freezes for many seconds while it waits for an icon or a start. The bar should keep answering the user during that wait. A button whose program has not answered yet should show a neutral icon and then switch to the program's own icon once it arrives. The simulated toolbar used in tests has to support this too, so tests can see which buttons still show the neutral icon.

The platform interface is moving from blocking calls (programIcon, startProgram) to requests that answer later, plus a neutralIcon to show in the meantime. On the toolbar side, a button is first added with an image holding the neutral icon. When the program's own icon arrives, that image has to be re-rendered under the same key. The Toolbar interface therefore gains setImage(key, icon), and SimToolbar must implement it. Right now SimToolbar::addImage checks the index and key, checks that the icon is a SimIcon, and stores only the key, so nothing records which icon an image holds.

I'll give SimImage a `neutral` flag taken from the SimIcon's `neutral` member. The SimIcon change is in another file; neutralIcon constructs it with `true`. addImage and setImage both need the same dynamic_cast plus internalError failure, so I'm pulling that into a small helper instead of repeating it. setImage looks up the image by key and fails with internalError naming the key if none exists, which matches how the other entry points treat bad arguments. It logs "toolbar.setImage" plus the key before that lookup, in the same style as the other calls, and then overwrites the flag. I won't re-add the image, because buttons refer to it by key and must simply follow it.

For tests, showsNeutral(button) reports whether the button's image is still the neutral one. A button whose image key matches no image reports false. Tests should pin down three things: a held program's button shows neutral until SimPlatform releases it, setImage on an unknown key fails, and a missing program probably leaves the neutral icon in place.